The playback tests that wait for the decoder use fixed retry counts with short sleeps between tries, and a five-second timeout chosen for this file alone. On a slow or busy machine the decoder can need longer than those loops allow, so the tests fail when nothing is actually wrong. While sleeping they also block the Qt event loop. I want these waits to last until the expected state appears, limited only by the project's shared timeout against hangs. Their checks should stay the same, and they should fail only when playback is really broken.

Today `PulledSoundFollowsTheClock` seeks to 1.3 s and then runs a loop of at most 50 passes. Each pass pulls sound and stops if it is loud. Otherwise it seeks again, asserts `waitForFrame`, and sleeps 20 ms. `SoundOnlyFilePlaysByTheClock` runs up to 100 passes until the state is `Ended`, each one pulling sound, asserting `waitForFrame` and sleeping 5 ms. So how long these tests are willing to wait depends on iteration counts multiplied by sleeps. It does not reflect how long the decoder needs. That is the source of the flakiness. `kWaitMs` is also a local 5000 instead of the value the other test files are moving to.

I plan to use the shared `test::kEventTimeoutMs` from the common event-wait header, and to define `kWaitMs` as that value so every wait in this file is bounded the same way. The polling loops become `QTest::qWaitFor` with a predicate. That gives one deadline for the whole wait and processes events between tries, which a bare `sleep_for` does not. The `<thread>` include goes away and `<QTest>` comes in. The other test files are being converted in the same way, so this keeps them consistent.

There is one edge to handle. gtest's `ASSERT_*` macros cannot sit inside a lambda that returns bool. In the sound-only test I record the result of `waitForFrame` in a flag, end the wait when it fails or when the state reaches `Ended`, and assert on the flag afterwards. That keeps the old meaning that a missing frame is fatal. In the tone test the predicate returns true once the sound is loud, and also ends the wait if `waitForFrame` fails, so a stuck decoder does not spin until the deadline. There a failed frame wait is no longer asserted on its own; it shows up through the `EXPECT_GT(loud(), 5000)` that follows. The return value of `qWaitFor` is discarded on purpose in both tests, because the expectations after it report the actual outcome.

The tests should still pin down the same behaviour as before. The pulled sound must reach the tone's loudness after a seek to 1.3 s. A sound-only file must reach `Ended`, with its position equal to its duration, once the clock has advanced past it.